Design inputs and calculation results are indexed by bare integer constants such as kApproach, kHotWater and kKaVL, all drawn from one flat pool. Nothing stops an input index being used to read the results array, or a result index being used to read a design, and loops over inputs count with raw size_t. That invites silent mix-ups between the two tables. The wanted outcome is that each table only accepts its own kind of index, so such a mistake fails to compile. The demand-curve tests must keep checking exactly the same values under the stricter indexing.

Right now a DesignInputs is subscripted with unqualified constants like kApproach, kHotWater, kLiquidGas, kWetBulb, kDryBulb and kAtmosPress, and the results' values array is subscripted with kKaVL, kRange and kColdWater. In places that loop over inputs the code does `for (std::size_t i = 0; i < kInputCount; ++i)` and compares i against kApproach. Both kinds of index are plain integers, so `values[kApproach]` or `design[kKaVL]` would compile without complaint and quietly read the wrong cell. That is the real hazard: the two tables sit next to each other everywhere, in the demand chart, in rating, in the batch calculator.

The fix I want is a scoped kind for each table, Input and Result, and subscripts on DesignInputs and the results values that take only their own kind. Then every use site writes Input::kApproach or Result::kKaVL, and a cross-use is a compile error. I could have kept integers and added naming prefixes or asserts, but that only documents the distinction; it doesn't enforce it. Scoped enumerations cost nothing at run time and the compiler does the checking. Input loops switch to a range-for over kAllInputs, and where an index has to be printed or used as a raw position, such as the streamed diagnostic in ExpectOperatingPoint, I go through PositionOf rather than relying on implicit conversion, which scoped enums don't give.

This test file of demand curves and the demand chart is one of the callers that has to follow. DefaultsWith sets approach, hot water and L/G; the DemandChart tests build the reference design at 14.59 psia, wet bulb 78, dry bulb 88, approach 10, L/G 1.21, and read rating.inputs approach and CalculatePerformance's KaV/L. Every one of those subscripts becomes Input:: or Result:: qualified. One expectation comparing the design point's KaV/L to the performance result gets long enough to wrap onto two lines. No numbers move: the 7.07 approach with 0.01 tolerance, the "1.993603" KaV/L, the crossing near 1.21, the axis top of 10 and bottom of 0.5 all stay.

Beyond this file, the same sweep reaches the demand chart code (DemandInputs, RateOperatingPoint, BuildDemandChart), the rating tests with helpers like WithInput, which now takes an Input instead of std::size_t, and the batch calculator's ReadDesign and CalculateWithSweeps. ColumnLayout's fieldOfInput is indexed by input too, so it probably needs an Input-keyed subscript as well; I'll have to check each array that was indexed by these constants, since any I miss will now refuse to build, which is the point.

Edge cases are mostly about places that did arithmetic on indices or used them as sizes. kInputCount may still be needed for array sizes, but iteration should go through kAllInputs so it can't drift. Anything that streams an index into a test message needs an explicit position, because a scoped enum won't print as a number on its own.

As for tests, nothing new in behaviour is wanted here; the existing expectations are the check that the rewrite is purely mechanical. If the demand-curve windows, the operating point and the "tower exceeds demand" message still match, the reindexing hasn't changed which cells are read. The stronger guarantee, that mixing Input and Result doesn't compile, is enforced by the type system rather than by a run-time test.